With WordBreak set, drawText breaks lines only at blanks. Chinese and Japanese put no blanks between words, so a translated button caption or label in those languages is one unbreakable "word". It then stays on a single line that runs far past its rectangle instead of wrapping. Wrapping should follow the usual Unicode line-breaking rules. Latin text should still break after the blanks that follow a word. Chinese and Japanese text should break between characters, but a line must never start with closing punctuation such as 。 or 」, or with a small kana such as っ.

Today breakWords scans the paragraph by hand. Each candidate "word" is a run of leading blanks followed by a run of non-blanks. It keeps adding words while the slice from the line start still measures within the width, and always takes at least one word. At a break it skips the blanks so the next line starts on ink. Because the only separator it knows is u' ', a CJK sentence is a single word. The result is the over-wide single line that the translations run into.

I don't want to teach the scanner which characters may break, and which closing marks and small kana must not open a line. QTextBoundaryFinder with the Line type already applies the Unicode line-breaking algorithm. It reports where each next line may start: after the blanks that follow a word, and between ideographs, while holding 。、」 and small kana to the character before them. I collect those positions once per paragraph into a vector. The greedy fill then walks them with an iterator that carries over from one line to the next, so the whole paragraph is one forward pass. Since I'm no longer breaking only at words, I'm renaming the function to breakLines.

A boundary position includes the trailing blanks, but the width must be measured on the ink. So for each candidate I strip the blanks before the boundary, measure start..inked, and record end as the boundary itself. The next line then starts past the blanks without a separate skip loop. The finder reports no boundary at 0. In a paragraph that opens with blanks, the first boundary can strip down to the start. I skip such candidates, so the leading blanks stay with the first word, as the comment will say. If no candidate advances at all, the rest is nothing but blanks. I emit it as one line and return, which also stops the loop from running forever. As before, a single piece wider than the rectangle is still accepted when the line is empty, so "a word wider than that stays whole" holds. The accelerator underline is now kept only if it falls before inked, not before end. An underline index can't point into the dropped blanks anyway, so the check is simply tighter.

The header comment for drawText needs to say that WordBreak follows the Unicode rules, breaking at blanks and between Chinese or Japanese characters. The call site in layOut switches to the new name. Whether the line-breaking data Qt uses is available on every target probably needs a check, but it ships with QtCore.

The tests should pin down several things for a Chinese and a Japanese sentence across a range of widths below the whole. The text must wrap into more than one line. The joined lines must reproduce the text exactly, which works because there are no blanks to drop. Every line must fit its width. No line may start with 。，、」）！？ょっ. The existing Latin tests keep guarding blank-dropping and the whole overlong word.